The hint under "Weitere Spalten der Positionen" in the mapping dialog is misleading. It speaks of the invoice's VAT rate and points "below" for the category. It should explain only what an empty tax category per line falls back to, and point to where that invoice-level value is actually set.

Today `MappingExtrasForm` puts one hint under the extra line columns: "Leere Zelle: MwSt.-Satz der Rechnung und Kategorie unten". It bundles two fallbacks, the rate and the category, into one vague sentence. The dialog is getting its own hint next to the header `vat_rate` field ("Standard für Positionen ohne eigenen Satz"), tied to the per-line rate column. So the rate fallback gets explained where the rate is entered. The extras hint should therefore cover only the tax category. "unten" also points the wrong way: the invoice's category is probably set above, in the "Umsatzsteuer" section.

I only reword the existing label and keep its place in the grid (`row++`, column 1). A second hint would just duplicate the new rate hint. The label text is user-facing German, so the quotes around „Umsatzsteuer“ must match the section title exactly. Any test that checks this label's text needs a look.